The comment above the kTabs table is confusing. It talks about an "original image list" whose numbers map to "our pictures", which suggests two separate numberings. It should plainly say which tab image list picture number each tab uses, so readers aren't misled.

The kTabs table gives each tab its order, caption, picture and page factory, starting with the stock list entry for sstoklistesi. The comment above it lists picture numbers: 0 stock, 8 basket, 3 orders, 1 statement, 10 new, 6 campaign, 5 announcements, 7 balances, 12 card payment. But it frames these as numbers of an "original image list" being mapped onto "our pictures". That wording makes a reader think there is a translation layer between two indexings, and go looking for it. I want the comment to say plainly that these are picture numbers in the tab image list.

This is a comment-only change. The numbers and their order stay exactly as they are, and nothing in the table itself is touched, so behaviour does not change and no test is affected. I will also say "pictures" rather than "images" in the summary line so it matches the rest of the wording. I will keep it to two lines.